The sheet-metal model depends on the rebuild layer for its error texts and vector helpers. The texts it alone uses should live with the sheet code, so that the sheet model stands on its own and the rebuild message list holds only texts the rebuild layer still uses.

This message header keeps a sheet-metal block: kNoProfileSheet, kProfileMissing, kCreateFaceFirst and kContourTooShort, plus kNoFaceForFlange, kPickSheetEdge, kEdgeTooShort, kCutOffSheet and kEmptySheet. The sheet sources reach back into rebuild::msg for the second group. Sheet::flange_at fails with kEdgeTooShort, Sheet::flat with kEmptySheet, and the pick search in Sheet::flange (to be removed) with kNoFaceForFlange and kPickSheetEdge. The sheet code also pulls cross, dot and the operators from rebuild. I am moving the sheet's own texts into a sheet messages header and pointing the sheet code at msg:: within its namespace. I am deleting those five here and not keeping duplicates, so the two copies cannot drift apart.

The four that stay are probably still used by rebuild-level feature code. I need to grep for every use of the five moved names outside the sheet sources, because a leftover rebuild::msg reference will fail to compile. I also add a comment so readers know where the sheet texts went. Tests should check that a too-short flange edge and an empty flat pattern still give the same message text as before.